When merging results files fails partway through one file (a refused row, a file that cannot be opened), the failing file's partial work is committed anyway. Its computer's earlier rows are already removed, only some of its new rows are kept, and the refused row stays pending in the table. The failing file should leave no trace: its computer keeps its old rows, while files merged whole before it are still kept and deleted.

Today MergeResultsFile starts the batch transaction, removes the computer's earlier rows and posts the file's rows directly into it. When something raises mid-file, FormShow's handler still calls CommitBatch. That commits the earlier removal and whatever rows were posted before the error. The file itself has no entry in batch_, so it stays on disk, and the next start removes those rows again and merges it again. Meanwhile the computer has lost its old results. The refused row is also left in insert or edit state, so a later move would post it again, possibly outside any batch.

I make each file its own savepoint inside the batch, so only the failing file's part is undone. Rolling back the whole transaction would also throw away the files merged whole before it, which is the alternative I reject. I move the removal and appending into a helper. On failure I Cancel the pending row, ignoring what Cancel raises, roll back to the savepoint, tell removedNames_ the file was undone so its stored name removes rows again later, and Resync with errors swallowed. How removedNames_ tracks merged versus undone names still needs a look. A test should feed a file whose row is refused and check several things: the computer's old rows survive, none of the file's rows remain, earlier files are committed and deleted, the failing file stays, and the table is in browse mode.